The PCD recording file name is built by a standalone helper kept among the main window's text helpers and tested only on its own, while the real road from the record button to files on disk is untested. Recording should be checked end to end through the window instead.

Today `pcdRecordingFileName` joins the folder, the packet type name and a `yyyy-MM-dd-hh-mm-ss-zzz` timestamp. When `frameTarget` is above 1 it appends `_` and `framesQueued + 1`, then `.pcd`. The `WindowTexts` test pins exactly that: no index for a single frame and `_3` when two frames are already queued out of three. That proves the string arithmetic but says nothing about whether the window actually uses the helper or writes those files. The helper is leaving the window-texts source, so this test has to go with it or the suite stops compiling. Its declaration in the matching header probably needs removing too, and I still need to check that.

I could keep the helper and its isolated test. But the naming belongs with the recording code, and a test that drives `manwindow` is stronger. That test answers the file dialogs through the path seam, feeds numbered frames through `CalculateMuch`, and lists the `.pcd` files written. It should still pin the same rules: no index for a single frame, and indices counting from 1 when several frames are recorded.